This header's layout no longer matches the project's formatting style. Running the formatter over it rewrites the flag-operator macro and the trailing comment on the NoBindShader entry, so formatting checks flag the file and unrelated edits pick up noise. The header should be brought in line with the style the rest of the code is moving to, so a formatter pass leaves it unchanged. Behaviour must not change: the RenderFlag values and the operators each flag enum gets stay exactly as they are.

Right now ENGINE_DEFINE_FLAG_OPERATORS packs each of its six functions onto a single line: operator|, operator&, operator~, operator|=, operator&= and HasAnyFlag. The line-continuation backslashes line up at a fairly narrow column. The comment after NoBindShader = 0x1F800 has one space before it. Other files are being reflowed the same way. Signatures that used to wrap now fit on one line under a wider limit, trailing comments get three spaces before the slashes, and template heads join their declaration. So this is probably the same formatter settings applied across the codebase, and this header has to follow.

The formatter wants each namespace-scope function in the macro body broken into signature, brace, body and closing brace. Member functions defined inside classes elsewhere stay on one line, so the rule probably only collapses inline class members. I could fence the macro off from the formatter to keep it compact. That would leave one odd island in the code and something to keep in sync by hand, so I'd rather accept the longer expansion. The one real hazard is the continuation: every line except the final closing brace needs its backslash, aligned at the new column, and the last line must have none. Otherwise the macro ends early or swallows the blank line before the ENGINE_DEFINE_FLAG_OPERATORS(ShaderType) line. The enum values, including the six-stage-bit mask, don't change.

Nothing here changes behaviour. Checking means building, so every enum that expands the macro still compiles and the constexpr operators still fold. The existing tests should still pass. Running the formatter on the file a second time should produce no further edits.